The abort test for the IP mode manager checks that abort ends every state. It has no case for state 57, where one face of a set-all-faces run is sent as a message and the manager waits on it. Abort during that wait needs coverage so it reliably ends the run.

The test AbortEndsEveryStateIncludingTheStatusReplyWaits drives the manager into each state through a Start lambda. It then aborts and compares the logged events against an expected Log such as atOnce or onReply. State 57 has no entry in that table, so abort while a face of a run is sent as a message goes unchecked. I am adding a Start that calls startSetAllFaces(sign, "VMS_MM", 1, 14). This probably reaches state 57 when the per-face sends go out as messages, but I still need to confirm that against the manager code.

The expected log for state 57 is boxRunsOut, not atOnce. A face sent as a message waits like any other face, so abort should finish only after the box's wait runs out, not instantly. Using atOnce would claim that abort ends this state immediately, which is wrong. The comment on the case records why. The test should pin the exact event order for state 57 so that any change to how a message-sent face waits shows up as a failure.